Each benchmark executable repeats the same startup code: create the Qt application object, then initialise, run and shut down Google Benchmark. The widget benchmark also forces the offscreen platform when none is set. I want one shared entry point, so the executables behave the same and stay in step.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" unless the caller already set it. It then builds a QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The socket-only benchmarks copy the same sequence with a QCoreApplication and no platform override. I will move this into a RunBenchmarks helper templated on the application type. With no argument it means QApplication, and the socket benchmarks pass QCoreApplication. I prefer this to a runtime flag because each caller names the class it needs, and only the GUI path has to touch the platform variable.

The offscreen default belongs in the helper, limited to the QApplication case, and it must still respect a value the user already set. The order has to stay the same. The environment variable is set before the application object exists, and the application is built before benchmark::Initialize strips its own flags. The application must also outlive the run, since Qt keeps a reference to argc. The helper should still return 0. A quick check is to run each executable with no display and with a --benchmark_filter flag. It should start, honour the filter and exit cleanly.